The modal-start test hook can't be restored properly. A test helper that installs its hook for a while gets back the previous hook but not that hook's user pointer, so on teardown it reinstalls the old hook with a null user. Nested or stacked test helpers then break. Setting a hook should let the caller put back both the hook and its user pointer.

Today FgSetModalStartHook stores the hook and its user pointer but returns only the previous hook. Helpers like PromptScript and ModalAnswers save that hook in previous_ and reinstall it in their destructors with nullptr as the user. If one such helper is created while another is active, the outer hook comes back with a null user. Its Hook then static_casts that null into its own object and crashes, or misbehaves. The root cause is that the user pointer is lost.

I'll add an optional void** previousUser out-parameter, defaulting to nullptr, and have the setter write the old g_ModalStartUser into it before overwriting. This keeps existing call sites compiling, and it's cheaper than changing the return type to a pair or struct. The helpers keep previousUser_ and restore with it. A test should nest two helpers and check the outer one still answers after the inner one goes away.